The test ABlankAnswerIsRefusedAndAnAnswerIsSentAsTyped is flaky. After tapping send, it expects the waiting window to be showing, but a fast fake-server reply can close that window first, so the check fails. The test should pass reliably whatever the server timing.

Right now the test sets the text field to "  it is song C", taps the send button, and at once asserts that screen->waitingWindow().isShowing(). The fake server answers kAddAnswerPath whenever it likes. If that answer comes back before the assertion, the screen probably closes the waiting window, and the test fails for no real reason. This is a race between the reply and the check.

I want to hold the add-answer request on the server before the tap, so the window has to be up when the assertion runs. Then I release it, and let waitForAnswers for kAddAnswerPath and for kGetAnswerPath (count 2) run as before. The server's hold and release helpers probably exist already, but I still need to check that. Adding a sleep or a retry loop would only make the race less likely, not remove it. Holding the reply is deterministic. The test still has to confirm that the sent body keeps the text exactly as typed.